A save in place can leave a broken file today. When the text keeps its length, which is the usual save at Exit changing a few digits of one pupil's practice time, the whole file is rewritten with one write. A kill during that write can leave a mixture of the old and new text. Saves should change only what changed, so that a kill leaves one text or the other. A save blocked by another program's lock should say so and suggest trying again later. An error the system reports only at close, as network file systems do, should fail the save with the system's reason.

Today writeInPlace opens the target write-only and fstats it. For a longer text it first writes blank lines after the old end. Then it writes the whole new text from offset 0 in one write, padded with blank lines when the text is shorter, and truncates last. The comment says only a kill inside that one write can leave less. For a classroom file of several kilobytes that one write covers more than one page, so a kill in the middle really can leave the start of the new text over the rest of the old one. The same-length case is the common one, and it does not need the whole file rewritten at all.

For a text of the old length I want to read the current content through the same descriptor and compare it with the new bytes. Then I write only the span from the first differing byte to the last. A few changed digits then sit inside one page, and the system does not cut a write within one page when the process is killed. I don't want to read the whole file into a second buffer just to compare. Reading it with pread into one 64 KiB piece and running memcmp over the equal pieces is cheap. If the file turns out longer than the bytes, or the read comes up short, I return false rather than guess. If nothing differs, the range is empty and nothing needs writing. The other lengths keep the padded path, moved into its own writePadded. The documented guarantee has to admit that a range crossing a page boundary can still be cut.

Replacing the file by a rename looks like the obvious way out, but it is not always possible. A hard link, an owner who is not of the file's group, or a user admitted only by an ACL entry all force a write in place. The replacement also has to keep owner, group, mode, ACL and attributes, and otherwise fall back to writing in place. Because of that the Update should report whether it replaced the file. UpdateFile then forces either the content (in place) or only the folder entry (replaced, the content having reached the device before the rename). saveKeepsAccess gets a column saying which rows expect a new inode, rather than only checking the inode for hard links.

Errors need two more paths. When the lock wait runs out because another holder kept the file locked, readForChange should report that the file "is locked by another program; try again later" instead of the generic read refusal. When a flush or close fails, save() should pass the system's strerror text to refused(), through a writeError() the Update keeps.

The tests should pin these down. refusedWrite gets a row where the child holds an flock on its own descriptor, which conflicts with the save's lock as another program's would, and expects the full message. A new test closes the save's write-only descriptor from the afterInPlaceStep hook, so that the later close fails with EBADF. It expects "Unable to write to <path>. " followed by that error's text.

The kill test should use a hard link to force every save in place. It first checks, through wchar in /proc/self/io, that one save hands the system exactly lastDifference minus firstDifference bytes. Then, 300 times with a fixed random seed, it forks a child that alternates the two practice times. It waits for the child's first save and kills it after up to 2000 microseconds. Each time the file must equal one of the two texts. I'll cover one row where only a few digits differ and one where every digit of the value differs, with files between 5000 and 10000 bytes.